The truncation step inside consoleValue is tangled up with its formatting, and that makes the function hard to read. It should be split out so the character-safe cut can be read and reused by itself. Console output must stay exactly the same: values are cut only when longer than the limit, and never in the middle of a GBK character.

Right now consoleValue takes value.size(). If that is over kConsoleValueLimit, it sets cv.cut, resets size to zero and runs a loop that adds up gbkCharLength steps for as long as the next character still ends at or before the limit. Then it builds the string_view over that many bytes. That loop is a separate idea: how many bytes of an overlong value get shown. Inside the formatting function it changes a local size variable and hides the rule. I'll move it into a small free function, shownBytes, next to tokens and trimmed. Its comment will say the result stops before the first character that would end past the limit. consoleValue then just sets cv.cut from the size comparison and chooses either shownBytes(value) or the full size.

The behaviour has to match exactly. The comparison stays strictly greater-than, so a value that is exactly at the limit is not cut. Inside the helper the comparison stays less-or-equal, so a double-byte character that straddles the limit is dropped whole. shownBytes is only called when the value is over the limit. That matters because the loop relies on gbkCharLength, and stopping depends on reaching the limit before the end of the data. It should probably say so, or callers elsewhere need a check. Tests should cover a value of exactly the limit, a value one byte over, and a lead byte sitting at the limit boundary.